The render scene suite has no scene that grabs the back buffer into an image and draws that image in the same frame. As a result, a renderer that keeps showing an old cached texture after the image's pixels change would go unnoticed. Add a scene that grabs, draws, changes the buffer, grabs again and draws again, so every renderer is checked against this case.

The scene list in Scenes() covers blend modes, scale and rotation, masked and filtered images, text, and lines and cells. Nothing there reads pixels back from the back buffer into an image. Renderers probably cache a texture for each image. If a GrabImage into a dynamic image does not mark that texture stale, drawing the image again will show old or empty pixels, and no current scene would catch it. So I want a "grabbed" scene that hits this directly. It draws a background and a scaled arrow, then grabs into a 40x40 kImageDynamic image with its handle at 0,0. It draws that image rotated 180 degrees at the right. Next it paints a corner rectangle, grabs into the same image again within the same frame, and draws it non-uniformly scaled at the lower left.

The second grab is the key test. A renderer that rebuilds the texture only once per frame, or only on first use, will show the first grab without the corner. I create the target once in a function-local static so repeated runs reuse the image. That also exercises rebuilding an existing texture rather than uploading a fresh one. I reset scale and rotation between steps so the grab region and the drawn copies stay predictable. The reference output for this scene still has to be generated, and every renderer must match it.